When the program ends without anyone there to answer, such as on a termination signal or when the desktop session ends, an open aircraft editor's unsaved edit is lost. It should be kept and offered back the next time that profile, or a new profile, is opened.

Today OnSessionEnding only calls EndFlight(false). In closeEvent, a normal close asks each visible MainWindowAircraftConfig to close, which brings up Save, Discard or Cancel. When m_terminating is set, that whole branch is skipped, so any editor with unsaved changes just dies with the process. Asking is not an option there, because nobody may be around to answer. So each editor needs to write its form somewhere quietly. The editor side is getting KeepEditForRecovery, which writes a recovery copy next to the profile, or into the aircraft files folder for an unnamed one, and logs where it went.

In the view I add a small KeepEditorEdits helper. It walks findChildren<MainWindowAircraftConfig*>() and calls KeepEditForRecovery on each editor. It runs in OnSessionEnding before EndFlight, and in closeEvent when m_terminating is set. The interactive path stays as it is. I skip the isVisible filter because a hidden editor may still hold edits, and an editor with nothing unsaved returns true without writing anything. Tests should check that a terminating close writes the recovery copy without showing a prompt, and that a normal close still asks.